The subtitle list's auto-save always writes to the one application-wide subtitles folder, with nothing to say where edits go. Tests and other callers cannot point it at their own folder without touching the real store. The list should save to whichever store it is handed. If it is given none, a save should fail visibly instead of writing somewhere silently.

Today autoSave calls the static SubtitleEditorService::saveCustomSubtitle, which resolves its folder through the global AppPathService singleton. The service is becoming an instance that holds its folder and has const methods. The list component therefore needs a store to call. I'll carry it in SubtitleListDependencies as a const pointer that defaults to null, so callers that don't set one still compile. When it is null, autoSave throws an AppError, and the existing catch formats that into the failure text, so the user sees why the save didn't happen.

autoSave is a static coroutine guarded by a QPointer to self. Because of that, I pass the store in as a parameter instead of reading m_dependencies after a suspension. The save task is created before the first co_await, so the store isn't touched once we're waiting. The header needs a forward declaration and a new signature. Wherever the component is built, probably in a page, the store has to be supplied, and that still needs a look. A test should check two things: with a temporary-folder store, the edit lands in that folder; with no store, the snack bar reports the failure.